Several source files, this one included, do not match the project's formatter output. Short function bodies sit on one line and some parameter lists wrap when they would fit. Running the formatter therefore produces noise that hides real edits in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

Today `DailyLog::FileName` and `DailyLog::WriteForced` each keep their body on the same line as the signature. `FormatLine`'s parameter list breaks after `message` even though the whole signature fits on one line. The same patterns turn up elsewhere: `IsCp932Lead`, `Cp932Width`, `FirstChar`, the `DailyLog` constructor and the `FormatLine` declaration in the header, and the ternaries in the host progress texts whose continuation lines are misaligned. None of this is a logic problem. It is layout that disagrees with the formatter's rules, so every formatter run rewrites it.

I would rather reformat every affected file in one whitespace-only pass than fix each file the next time someone happens to edit it. That keeps later functional changes free of unrelated reflow. Test files get the same treatment, including the `EXPECT_EQ` and `Case` lists in the daily log tests. Nothing new needs testing, because tokens, strings and behaviour stay the same. The existing tests should simply still pass, and running the formatter again afterwards should leave every file untouched.